In TranslateAcceleratorA, the modifier check that skips a non-matching accelerator entry is split across two lines. This breaks the flow of an otherwise compact loop. Please put the condition on one line so it reads as a single test. Behaviour must stay exactly the same.

The loop in TranslateAcceleratorA walks the ACCEL entries for the handle. It skips any entry that is not FVIRTKEY or whose key differs from msg->wParam. It also skips an entry when any of the FCONTROL, FSHIFT or FALT bits disagrees with the ctrl, shift and alt state worked out above. The first matching entry sends WM_COMMAND with MAKEWPARAM(a.cmd, 1) and returns 1. The only problem is layout: the three-way modifier comparison wraps onto a second line, so it reads worse than the one-line key check just above it.

I will join the condition into one line and keep the operands, their order and the `continue` unchanged. I considered pulling the comparison into a small helper, but that adds a name for a single use. It is probably worth checking whether the project's formatter config would rewrap the joined line. No new test is needed. Any existing accelerator test should pass unchanged, in particular one where only one modifier differs.